When a download run hits trouble, the only trace of how each row recovered is a line on standard error: a retry with its wait, a request for a fresh download URL, or a fresh login. Those lines are meant for a person watching. They cannot be parsed reliably afterwards, and they are lost once the terminal scrolls. Anyone studying a run after the fact needs each recovery step recorded as a structured event tied to its row: what caused it, how long the wait was, which attempt it was, and whether a login was accepted.

Today, Attempts::schedule works out the backoff wait with net::retry_delay, writes one line to standard error with the cause, "retry N of M" and the seconds, and then bumps made_. RowRecovery::after has two other paths. On new_url it bumps refreshes_ and writes a note. On login it writes "logging in again" and returns the result of log_in_again straight away. None of these paths keeps structured data. The event log being wired through the pool, the worker side, bulk lookup and main gives me somewhere to put it. So at each of these three points I record an event alongside the console line: "retry" with cause, wait in seconds, attempt and retries; "new_url" with cause, count and the max_url_refreshes limit; "login" with cause and accepted.

I guard each call with log::wanted() so that a run without a log does not pay for building events or stringifying error.what(). The console output stays as it is; the log sits next to it rather than replacing it. For login I first keep the result of log_in_again in a local, so I can record it before it turns into Next::again or Next::give_up. The attempt field is made_ + 1 because the event is noted before ++made_, and that keeps it in step with what the pool's requeue and bulk lookup record. The wait goes out as fractional seconds, the same unit seconds_text shows. I call log::note with no Of argument, which I take to mean a row event. In a worker, the relay set up in WorkerSide::listen probably tags it with the running row and sends it with the next frame.

Tests should check three things. First, a wait-remedy failure yields one "retry" event with the right attempt number and wait before the console line. Second, a new_url refresh reports count against the limit. Third, a login records accepted as both true and false, and the function still returns the matching Next value. With the log off, no events should be emitted and stderr should be unchanged.